When a stored backup timestamp in shared defaults is a huge finite number, reading it as a date misbehaves. The current code only rejects NaN and infinity. It then converts a number of milliseconds that no 64-bit integer can hold, so the result is a nonsense date or undefined behaviour, when it should be "no date". Such values should be treated like any other unreadable timestamp. Separately, code that reads bookmark keys still uses the old name for the parsed key pieces, which is now `Components`, and needs to follow the rename.

Today `secondsIn` takes any Int, LongLong or Double value as seconds. It checks only `std::isfinite`, then passes `std::llround(seconds * 1000.0)` to `QDateTime::fromMSecsSinceEpoch`. A finite value like 1e300 passes the check, but its millisecond count overflows `llround`. The result is then unspecified and feeds a meaningless time into the backup bookmark catalog. The finiteness check is in the wrong place: it has to cover the millisecond product, not the seconds. A product of two finite numbers can still overflow to infinity, and even a finite product can lie outside qint64.

Other code is moving to `IntegerRange::rounded`. For example, `ReferenceDate::fromSecondsSinceReferenceDate` now uses it and returns an optional. I'll use the same helper here rather than hand-roll bounds checks. It probably rejects NaN, infinity and anything that can't round into a qint64, and returns nothing in those cases. Then `secondsIn` returns `std::nullopt`, just as it already does for unknown types. That covers the old `isfinite` case too, so `<cmath>` can go and `core/integer_range.h` comes in. I'm not adding a year-range check like the one ReferenceDate does; that would need a separate look.

Tests should cover NaN, ±infinity, 1e300 and values just past the qint64 millisecond limit, all giving no date. An ordinary seconds value should round to the same date as before.

I also need to update `loadBackupBookmarkCatalog` for the `BookmarkKey::Parts` → `Components` rename. The vault-fallback logic stays the same.